When a job's PRINTROI command prints a region of interest of a PHA spectrum and that region starts at channel 0, the printout should not treat channels 0 and 1 as counts. In a polled PHA spectrum those two words hold the live and real times, not counts. The listing should leave those two channels blank. The printed Gross figure should equal the sum of the counts actually listed, which means starting at channel 2. This keeps the printed report consistent with the spectrum window's ROI readouts and stops the acquisition times from inflating the reported areas.

A PHA spectrum read from an instrument keeps its live time in word 0 and its real time in word 1. The spectrum window's ROI readout already has to skip these two words: its gross must equal the sum from channel 2 up to the high channel, and its net must not depend on words 0 and 1. The printed ROI report reached through a job's PRINTROI row needs the same rule. I need to check whether the print path applies it. It probably does not, and instead lists whatever sits in channels 0 and 1 and sums them into Gross.

I will pin this down with a job-level test, because that is where a user sees the report. The test starts the simulated instrument, sets ROI 1 of slot 1 to Lch 0 and Hch 100, and runs CLEAR, ACQUIRE 3, WAIT -1, PRINTROI 1. The main window gets a recording sink, so the printed pages can be captured instead of going to a printer. I give the fixture a TRecordingSink member that a test hands to MainForm->ReportSink. The wait loop advances the simulated clock while the check timer is on. It stops once the job is done, no print request is pending and something has been printed.

From the captured lines I find the title that begins "ROI No. 1". I check that it starts with "ROI No. 1 Lch: 0 Hch: 100 Gross:" and read the gross figure that sits between "Gross:" and "Net:". After the column header, each row has a 4-character channel label followed by ten 9-character fields, so channels 0 to 100 take eleven rows. The first data row must show channel 0 followed by blanks where channels 0 and 1 would be. Every row label must be a multiple of ten. Summing all the listed fields must give exactly the printed gross.

One edge case matters: if every count were zero, the check would pass for the wrong reason. The source's first line lies at channel 75, inside the ROI, so I also require the sum to be positive. I slice each line with mid(5) before parsing. This assumes a fixed left margin in the sink's output, and I still need to confirm that margin against how the report is laid out.